Several test sources in the text and control suites no longer match the project's formatting style. Adjacent string literals share a line where the style puts each on its own. Trailing comments use two spaces before the slashes instead of one. Some calls and initializer tables run past the line limit or are wrapped the wrong way. In one case a file's own header is not the first include. Each test should read the way the formatter would leave it, so that formatting runs don't produce noise in later changes. The tests must check exactly the same bytes and behaviour as before.

The conversion tests in this file pass byte strings built from adjacent literals, such as "\xC3" "A" or "\x81\x2C" "a", all on one line inside an EXPECT_EQ. The formatter puts each piece of a concatenated literal on its own line and wraps the arguments. Until that happens, every formatting pass would try to rewrite these lines. The same drift appears in the neighbouring test files: two-space trailing comments, over-long ExpectDispatchError and substr calls, tuple and pair tables whose columns are not aligned, and an include order that does not put TextFile.h first. I want the whole set brought into line together.

The split literals are the delicate part. They are split on purpose, because the piece after a hex escape often starts with a hex digit: 'A', 'B', 'C' and 'a' all are. Joining "\xC3" and "A" into one literal would make the escape swallow the letter. The bytes under test would change, or the build would fail on an escape that is out of range. So I keep every literal boundary exactly where it is and only change the line breaks. The same applies to the Fields initializer in the DelimitedText test and to the ForEachChar call. That also rules out using raw byte arrays or helper constants to shorten these lines. That would be a bigger change than reformatting and would make the expected bytes harder to read.

The comments that follow an expectation, such as the overlong "/" note, must stay with their own assertion when the call wraps. After the change they sit after the closing argument line. Nothing else moves. The non-split expectations, such as "x\xF0\x9F" giving "x??", stay as they are. This is purely a layout change, so no source code outside the tests needs to change. I still need to look over the other test files in the project for the same patterns, so that one formatter run leaves the whole tree clean.

No new test is needed. What matters is that every existing assertion keeps its exact input and expected bytes, and that the suites pass unchanged afterwards. A second formatter run over these files should leave them untouched. That shows the layout now matches the style rather than merely coming closer to it.